When the settings daemon is alive but no longer accepting connections, so its listening socket's queue is full, waking it from the driver can hold the driver's calling thread. The wake-up should instead fail at once with the platform's "connection refused" number (61), as the platform's own local sockets do. It already gives that number when the daemon is absent.

Today wake_daemon connects to kern::settings_daemon_socket_path(). The existing test only pins down the absent cases: with a stale socket left behind, it returns 61. A daemon that is stuck is not covered. On the platform the shim runs on, a blocking connect to a local socket whose backlog is full probably waits for room rather than being refused. The driver thread that wakes the daemon would then sit there indefinitely. The fix probably belongs in how the shim connects: it should not block, and a "would block" result should be reported as the same refusal number the driver already expects. I still need to confirm which error the host gives there.

The test needs a listener that binds the daemon's path under the fixture folder's run directory and fills its queue without ever accepting. That helper has to exist or be added to the test support. The test runs wake_daemon on a detached thread that sets a promise held in a shared_ptr. If the call hangs, the test fails after a bounded wait with a clear message instead of hanging the suite, and the promise outlives the test body. It then expects 61.